Opening an MP3 that has a length header is slow on long files, such as hour-long mixes, and the delay comes back every time playback starts. Every MP3 is currently read through packet by packet to find its length, even when the file's header already states it. The header's length should be trusted again so that starting playback is quick. The reported length must still not include the encoder's start delay, which is never heard, and should stay within a few tens of milliseconds of what actually plays.

In `AudioDecoder::open`, `guessed` is true whenever the duration was estimated from the bit rate or the input format is "mp3". So every MP3 ignores `st->duration` and the container duration and has its packets counted. That was done because an MPEG header's count includes the encoder's delay and padding, while the decoder drops the delay. Counting gives a frame-exact length, but it reads the whole file, and long mixes pay that cost on every open. Only a VBR file without a Xing header really needs counting, because its bit-rate guess can be off by minutes. I'll limit `guessed` to `AVFMT_DURATION_FROM_BITRATE`.

For an MP3 whose header length is used, I still have to take off the delay. The demuxer reports it as `AV_PKT_DATA_SKIP_SAMPLES` side data on the packet, whose first four bytes are the start skip. `notePacket` already records the first packet's timestamp, so I'll read that side data there into a new `m_startSkip`, checking that the size is at least 4. `open` then subtracts it from `m_lengthFrames` for non-guessed mp3 and clamps at 0. This is probably correct only if `notePacket` runs on the first packet before the length is computed, which I need to confirm. `close` must reset `m_startSkip` to 0 so a later file without side data doesn't inherit it. The padding at the end stays in. That costs under 30 ms, which I accept instead of reading the file.

The tests need to follow this. The cbr.mp3 and vbr.mp3 rows in the decoder test are no longer frame-exact and no longer exactly 10000 ms. They become near-10 s rows, and I can tighten that tolerance from 60 to 35 ms. The short.mp3 device test should accept 1200 up to, but not including, 1240. The VBR file without a header must still come out frame-exact. The recorder helper's fixed 300 ms wait is also replaced by a check that waits for bytes to flow.